The general function that reads an image's width and height from its file header is still called `LiesBildGroesse`. It should be called `ReadImageSize`, and every caller should use that name. The preview code, the remap, the batch checks and the tests all reach it. Nothing about what it does should change. It must still pick JPEG or TIFF by the file extension, report `fehler` for unreadable or unknown files, and return the same sizes. The point is a clearer name for this widely used entry point, so it reads well at every call site without a lookup.

In this file the preview paths ask the header reader for sizes in several places. `mitNona` checks a JPEG photo for `fehler` and then reads the size of the prepared input `p` into `e.eingabe`. After the remap it reads the whole photo's size to work out the output for the 100 % view. `eingebaut` reads the photo's size first and marks the result `defekt` on failure. `bildkreisFuer` reads it too, returns quietly on failure and otherwise fills `e.fotoGroesse`. All of these go through `LiesBildGroesse`. The need is only the name, so every one of these calls becomes `ReadImageSize` with the same argument. The surrounding handling of `groesse.fehler`, `breite` and `hoehe` stays as it is.

I rename the function outright instead of adding the new name as a forwarding wrapper or alias. Two names for one function would leave callers split between them, and the old one would never reliably go away. A clean rename also lets the compiler do the checking: any call I miss fails to build instead of silently keeping the old spelling. The `BildGroesse` struct and its German fields stay as they are, since this task is about the function name only. So do the format-specific readers `LiesJpegGroesse` and `LiesTiffGroesse` and the content-sniffing variant declared next to them. That leaves the naming mixed for now, which I accept for this step.

Beyond this file, the declaration in the header and the definition change together; the definition still branches on `IstTiffEndung`. Every caller moves to the new name with it. That includes the small `groesse` helper, the size check of the written file in `RemapImage`, and `pruefeErgebnis` and `Stapel::pruefeFoto` in the batch. It also includes the whole-file check in `nichtGanz` and the tests that call the function directly. A project-wide search for the old name should come back empty before I finish. Anything outside the build, such as documentation or scripts, probably still needs a look.

No new test is needed, because behaviour does not change. The existing size tests cover baseline and progressive JPEG, embedded previews, odd marker bytes, special cases and TIFF headers in both byte orders, and they should pass unchanged under the new name. The build itself pins down that no reference to the old name is left.